Two things in the main window need fixing. First, at volume 0, which is what a first run starts with, the window should say once "Sound is off: raise the volume" when the first sound plays, and never again when later recordings play. That once-only behaviour has no test, and it should hang on whether the engine has actually played sound. Second, in Client mode an arrow key typed while the volume slider has focus goes to the DVR but also moves the slider. A key meant for the DVR must not change anything in the window.

Today `MainWindow::tick` shows the sound-off notice when `observer_->soundPlayed()` is true, the volume is 0 and mute is off. A `soundOffTold_` flag makes sure it fires only once. I want the check to ask the engine directly through `engine_->hasPlayedSound()`. Whether sound came out is the engine's fact, and the observer's view of it probably does not line up with it over several recordings. The flag stays, so the notice still appears at most once per window.

The key problem is in `eventFilter`. For any key without Ctrl, Alt or Meta, it calls `client_->keyTyped` and then keeps going. The event is never consumed, so the focused widget still gets it, and a Right arrow both reaches the DVR and nudges the volume slider. I could have special-cased sliders, but the cleaner rule is that the session reports whether the key was one for the DVR. So `keyTyped` returns a bool, and the filter returns true whenever the DVR took the key. Tab and Backtab are the exceptions: they must still move focus, or the keyboard user gets stuck. Ctrl and Alt keys stay the window's shortcuts and are not sent at all. What `keyTyped` returns for keys while not in Client mode still needs a look, so that Player-mode keys keep reaching `playerKeyCommand`.

The tests need a way to find the slider, so it gets the object name "volumeSlider". In the existing key test, I focus that slider, read its value and send a Right arrow. Then I wait for `keysSent()` to reach 3 and require the value to be unchanged. The DVR log's key-event count then rises from 3 to 4. The new sound test writes the sound events to a file and opens the sample recording at volume 0. It waits for the notice and checks that the mute button shows the "mute" icon. Next it opens the recording again and waits for the "Read as " notice. It then waits until more than 20 further frames are presented and checks that the notice still starts with "Read as ". Finally the events file must contain the sound-off status line exactly once, which I check by comparing its first and last positions.

Separately, `showSource` should also set the window title to the recording's title, so the task bar and window switcher name it too.